The main window offers no choice to rip the ticked titles to separate files. Start always joins every ticked title into one output named after the disc. The command line can already write each title to a file of its own, named after the disc with _Title_NN. GUI users want the same option, with the same names. It should be a plainly labelled "One file per title" checkbox near Start. Its state should live in the saved settings and come back on restart. When it is unticked, the old joined-file behaviour must stay exactly as it is.

Today the bottom row of the main form has the output format and target layouts, with ButtonConvertStart beside them. Nothing in the window says whether titles are joined or split, so a GUI conversion always yields one file such as Local_DVD.avi. The settings record probably already carries a GlobalVars.SeparateFiles flag that the command-line path honours, since that path already writes one file per title. If so, the window only needs to expose that flag and not add its own conversion logic.

I'll add a TSkinCheckBox called CheckSeparateFiles in BuildOutputControls with the label "One file per title". Its toggled signal writes straight into GlobalVars.SeparateFiles. In BuildControls I'll stack it above the Start button in a small vertical layout, so the option sits next to the action it changes. In CreationSteps, after the window placement loads, I'll set the box from GlobalVars.SeparateFiles so a saved choice comes back. I'm putting the state in the settings record and not reading the widget when Start runs, because it keeps one source of truth that the job code and the saved settings share. It also means there is no second branch that could disagree with the command line. I still need to check that the conversion job actually branches on SeparateFiles when it starts from the GUI, and that the setting is saved and loaded with the others.

Edge cases need care. Only ticked titles should produce files, and the numbers must come from the title's position on the disc, not its order among the ticked titles. So ticking the second and fourth titles must give _Title_02 and _Title_04, not 01 and 02. Unticking the box must bring back the single joined file and leave earlier outputs alone.

The test starts from the default of unticked and checks the label. It clicks the box and confirms GlobalVars.SeparateFiles follows. Then it ticks titles 1 and 3 (0-based), runs Start and waits for Converting to clear, and checks that the window is still visible. The output folder should hold exactly Local_DVD_Title_02.avi and Local_DVD_Title_04.avi. Each file's probed duration should match its title's length from SampleManifest within 0.4 seconds. Last, it clicks the box off, runs again, and expects Local_DVD.avi alongside the two earlier files. That needs SampleManifest and QDir included in the test file.